The option parser lives with hvk32-cli, yet the viewer application needs the same argument handling, including its messages, positional capture file, value checks and ending flags. Today the viewer parses by hand, outside the shared parser. The parser should be shared by every program so that all tools treat arguments the same way and stay consistent.

Today the info command and the other hvk32-cli commands (slice, record, replay and the CSV export) build a cli::OptionParser from cli::commandMessages. The --speed and channel checks also call cli::parseFiniteNumber and cli::parseInteger. The header sits under cli/, so the GUI's main would have to reach into the command-line tool's directory to use it. I am moving the parser, together with OptionMessages, commandMessages and the number helpers, into platform/, next to SignalHandling. That way the viewer, the commands and hvk32-sim can all include it without depending on the CLI. I prefer this over copying the parser into the app, because two copies would drift apart in their messages.

In this file the change is only renaming. The include moves to platform/OptionParser.h, and the OptionMessages type, the commandMessages call, the OptionParser construction and the kHelpShown comparison all switch to the platform namespace. The custom missingValue message and the rest of the behaviour stay as they are. Every other user has to follow the same rename: the other commands, the export command's parseInteger calls and the parser's unit test. A CMake/library move probably also needs a look. The existing test should keep passing under the new namespace, and a test of the viewer's options would pin down its positional capture and its --quit-after checks.